Any local program can open silent connections to the window's loopback server until the connection limit is reached. The page is then turned away, or waits for the read timeouts, and nobody learns why. Page requests should still be served when the server is full, and events the page is holding must not be lost. The host should be able to tell that saturation happened. Two related needs also matter. A browser launched by the host must not inherit any of the host's sockets. A second launch must know when the running instance is shutting down, so it can wait for the lock rather than assume the window was brought forward.

Today the server counts live connections against one bound. A connection that never sends its request head holds its place until the read timeout closes it. The current test, ConnexionsBorneesPuisRendues, treats this as correct. Four silent clients fill a bound of four, a fifth real request is closed with no reply, and places only return after the timeouts expire. That means any local process can block the page for as long as it keeps reconnecting. The page's long-lived events request also takes one of the places.

I want connections still waiting for their head to be evictable, oldest first, when a new one arrives at the bound. A connection whose head has arrived should stop being a candidate. I am not raising the bound or shortening the single timeout, because both options the code already offers leave the page at the mercy of whoever connects first. Instead the server keeps the head-pending connections in arrival order. Each connection releases its slot exactly once, whether it is evicted, closed or destroyed. It also records a timestamp when it pushes something out, so the host can ask whether saturation happened recently. The head gets its own delay, separate from the read delay that applies once the head has been read, so DelaisServeur gains a fourth value. The shared fixture ServeurEssai has to be updated to the new constructor.

The test I am replacing it with should pin the important edge case. The page's events request is already held in the channel before the flood starts, and it must survive it. So I open the events POST first and wait until enAttente is 1, then check that saturationRecente is still false. Next I add three silent clients, which fills the bound of four. After that I make three page GETs in a row, and each one must get a 200. The oldest silent client must read an empty close. The whole sequence must finish in under five seconds, with the timeouts set to twenty seconds, which proves that eviction happened and not expiry. Saturation must now read true, and enAttente must still be 1.

The second launch needs a real answer about bringing the window forward. If the running instance is exiting, its service should refuse, and the caller should see false rather than success, so it retries for the lock. The test flips an atomic inside the surPremierPlan callback and expects demanderPremierPlan to return true, then false.

On inheritance, the accepting socket and each accepted socket get marked close-on-exec on POSIX, or non-inheritable on Windows. On POSIX I can verify this directly. I scan descriptors for AF_INET sockets bound to the server port, expecting exactly two (the listener and the accepted events connection), and require FD_CLOEXEC on each. Then I launch /bin/sh through lancerNavigateur to dump /proc/self/fd into a temp file. The listing must mention /proc/ and contain no "socket:". This covers sockets the test process itself holds, which probably depends on how lancerNavigateur spawns and still needs a look. The Windows side can't be observed under wine, so the test is guarded with a comment saying so.

Finally, the instance file now also records the host's process number, so a second launch can grant foreground permission to the right process. The round-trip test writes 88 and reads it back. A file from before this field must still parse, with numeroHote equal to 0. The existing rejection cases stay as they are.